The parameterized Big Rafflesia boss timeline tests show up in test output under numeric suffixes like /0 and /1. From a failure report or a --gtest_filter, you can't tell whether the day or night boss broke. The instances should be named Day and Night instead.

Right now BigRafflesiaTimeline is instantiated with two BossTimeline values, one for kSpeciesBigDayRafflesia and one for kSpeciesBigNightRafflesia. No name generator is passed, so gtest falls back to the parameter index. To know which boss an index means, you have to read the Values list. I want to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It is a lambda taking TestParamInfo<BossTimeline> that returns "Day" when info.param.species is kSpeciesBigDayRafflesia and "Night" otherwise. I key it on species rather than info.index, so the name stays correct if the list is reordered.

The lambda returns std::string, so this file needs <string> included. The field-run suite with CanyonField params gets the same treatment, keyed on the field number. Names must be unique and use only letters, digits or underscores; "Day" and "Night" qualify. A third species added later would also be named Night, and gtest should reject the duplicate name, so the lambda would need extending. Running the suite and listing the tests should show CanyonBosses/BigRafflesiaTimeline.…/Day and …/Night.